The batch activity counter picks its SIMD variant (AVX2, SSE4.2 or baseline) once at startup and never lets go of it. On a modern machine the tests therefore only ever run the fastest path, and the SSE4.2 and baseline counters go untested. A bug in either one would reach users on older CPUs unnoticed. Tests need a way to run the batch count under each instruction set the processor supports. That set should be exposed as a queryable list, and normal callers should still get the best variant by default.

Right now `chooseFrameCounter` calls `__builtin_cpu_init` and checks avx2 first, then sse4.2, and falls back to `countFrameBaseline`. Its result sits in a `const FrameCounter countLanes` that is set during static initialisation. `CalculateActivities` calls through that pointer. Nothing can change it afterwards, so on an AVX2 host the other two `countFrame<N>` instantiations never run under test. The detection logic and the choice are also tied together in one function.

I'm splitting these apart. `supportedLaneSets()` returns a vector that always starts with `LaneSet::Baseline` and then adds Sse42 and Avx2 when the CPU reports them, so `.back()` is always the best choice. `counterFor` maps a `LaneSet` to its function. `countLanes` becomes a `std::atomic<FrameCounter>` initialised from the best set, and `useLaneSet` stores into it. Relaxed ordering is enough because only the pointer value matters. The atomic is there so that a swap while another thread is counting is at least not a data race. I'm not using a mutable global or threading the variant through `FrameJob`, because either would touch the public `CalculateActivities` signature or leave a plain race. The declarations go in a new `analysis/ActivityLanes.h` header, which has to declare `LaneSet` and both functions.

`useLaneSet` trusts its caller. Selecting a set the CPU lacks would crash, so the tests must only pick from `supportedLaneSets()`. The tests wrap every batch-vs-one-by-one comparison in a helper that loops over the supported sets, with a SCOPED_TRACE naming the set, and then restores the best set so later tests aren't affected. The point is to pin down that each variant gives identical counts and leaves an identical trace, on mixed frames, on random channel subsets, and on extreme rows.